When a theme is registered a second time under a name that already exists, switching to that name should resolve tokens from the newly registered document, not a cached copy of the old one. Otherwise users who update a theme at runtime keep seeing stale values.

Right now the test registers a custom theme, switches away to "dark", and checks that a token only that document defines, palette.custom.main, stops resolving. It never covers registering again under the same name. If the theme store, or whatever resolves token paths, caches the parsed document or resolved values by name, a second registerTheme(name, ...) could leave the old tokens in use. That caching part probably needs a look in the registration code, so that registering drops or replaces whatever is held for that name instead of keeping the first entry.

For the test, I take themeData(name), change palette.custom.main to "#abcdef" with testsupport::setPath, register it under the same name, switch to it, and require resolveToken to give exactly "#abcdef". Then I switch back to "dark" so the existing checks on palette.background.paper and the later switch to "light" run from the same state as before. Using a value unlike the original makes a stale cache show up as a clear mismatch.